Several source files no longer match the project's formatter settings. Some statements run past the column limit, while others are wrapped earlier than they need to be. Examples include the ODBC driver lookup, server-name parsing and connection-string building, the ODBC diagnostics and data-fetching helpers, the password prompt, and the connect-failure probe. This makes diffs noisy and hides real edits among whitespace churn. The sources should be brought back in line with the formatter so that running it changes nothing. Behaviour and output must not change.

The code does what it should, but its layout is inconsistent. In FindRegisteredTds, the SQLDriversW call is aligned under the open parenthesis in a way the formatter no longer produces. The construction of the `pairs` string from `attributes` runs far past the column limit in one long nested expression. In ParseServerName, the check of `rest` against ".", "(local)" and "(localdb)" is a single overlong line. In Build, two appends are split across lines even though each now fits on one: the `Port=` text built from `m_nPort.value_or(kDefaultPort)`, and the `ServerSPN=` text built from ServicePrincipalName. The likely cause is that these spots were edited by hand and never run back through the formatter.

I want to run the project's formatter over the affected files rather than adjust the lines by hand. That way the result is exactly what the formatter produces, and a later run will leave the files alone. Hand-wrapping would probably drift from what the tool chooses, and the next person to format would see churn again. The same pass should cover the other files that drifted:
- ReadDiagnostics and GetInfoText in the ODBC wrapper, plus GetInt64 and GetText.
- The length error in CPasswordPrompt::Ask.
- The trailing-comment alignment on the native error constants.
- The `send` comparison in AskEncryption.
- The `socket` call in ProbePort.

The main risk is changing meaning by accident, so I'll check that every reformatted expression keeps the same tokens in the same order. In the `pairs` construction, the bound must stay `std::min` of `std::size(attributes) - 1` and `attributesLength` clamped at zero, so a negative length still yields an empty range. The `Port` clause must still be emitted only when a port is set or the instance is empty. The `22001` message in GetText is two adjacent string literals. Those must still concatenate to the same text; only the line breaks between them move.

Since nothing functional changes, the existing tests should pass untouched, and I won't add behavioural tests. What is worth pinning down is that the formatter, run in check or dry-run mode over these files, reports no differences. A quick comparison of the compiled output, or at least a careful token-level reread, should confirm that the edit is whitespace only.